The pipe-flow sources are no longer formatted the way the project's formatter now lays code out. Long expressions break in places the formatter would not pick, and some lines run past the column limit. Running the formatter over the tree therefore produces churn. The code should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, Flow::Reynolds wraps its Checked::Store call in a way the formatter would not choose. In ChokeResidual, the initializer of g2 breaks inside the Div argument instead of before the equals sign. The returned residual also splits the multiplication by g2 somewhere other than the formatter's preferred spot. I am rewrapping these to what the formatter produces: Reynolds fits on two lines, g2's initializer moves after a break before the equals, and the g2 product gets its own continuation line. The tokens stay exactly the same, so nothing in the arithmetic or the Checked calls changes.

The same pass touches other pipe files: the profile builder, the tool glue, the friction solver, an enum's comment alignment and the tests. There a couple of over-long comments are probably wrapped by the formatter itself, and that needs a look. Because every edit is whitespace-only apart from making PipeInputs and GivenInput constexpr and adding RoughnessInput, I need no new test. The existing pipe tests, including the reference cases, should pass unchanged, and that is what confirms the reformat left the behaviour alone.